The table's HTML is written by one routine, while its size bound comes from separate estimate functions. The two can drift apart, and in row-by-row output the bound should be the longest stretch between two rows. I want the writer and the counter to be driven by the same table code, so the bound follows what is actually written. That includes padding short rows with empty cells up to the widest row, and numbers larger than an unsigned.

HtmlOut and CountOut already mirror each other through literal, escaped and inline_text, and a routine generic over both can run once to write and once to measure. Two pieces are still missing. First, number takes an unsigned and formats it into a 10-char buffer, but counts and spans in a table are std::size_t. I widen both versions to std::size_t and grow the buffer to 20 digits, which holds the largest 64-bit value. Second, a short row padded to the widest row may be almost all empty cells. Appending the cell string once per cell would cost one append per cell, so HtmlOut::repeat writes s once and then copies from its own output in runs that double, always taking the smaller of what it already has and what remains. times == 0 writes nothing. CountOut::repeat adds times_size(s.size(), times) and calls see(s) once, and only when times > 0, so placeholders inside a repeated piece are noted just once.

With these, the block renderer and BlocksBound can both call table_element, which probably leaves table_row_bound, table_element_bound and append_table_element with no callers. I should check that and remove them. Tests should cover repeat at 0, 1, 2, 3 and a large count that is not a power of two, compared against naive concatenation. They should check that the counted size bounds the written length, and that number formats std::numeric_limits<std::size_t>::max() correctly in both outputs.